Each settings dialog (the two core configuration versions, renderer, glide, controller) has its own hand-written test that checks that leaving by Cancel, by Escape, or by the close box writes nothing to its configuration file. The four copies have drifted. They differ in how they leave, what they change first and what they assert. I want a single check that runs over every dialog in the shared dialog table, so that each dialog is held to the same rule and a new dialog is covered by default. The table needs to carry enough per-dialog facts to make that possible.

The shared test header already lists every settings dialog in kSettingsDialogs. Each entry has a name, a numberBoxes flag and an open factory, so shared tests can construct any dialog against a GameContext and SettingsStore. The "leave without saving" test does not use that table, though. It lives separately in the FormConfig, FormVideo, FormGlide and FormController test files. Each copy hard-codes its file name and its cancel button, and each changes some control before leaving. A loop over the table can't do that yet, because the table doesn't say which file a dialog writes or which buttons accept and cancel it.

I'll add three fields to SettingsDialog: file, acceptButton and cancelButton. The entries are "kolv.cfg" for both core versions, "renderer.cfg", "glide_renderer.cfg" and "controller.cfg". The buttons are Command1/Command2 everywhere except the controller, which uses btnOK/btnClose, as the old controller test did with btnClose. Storing the names as data is better than branching on the dialog name inside the test, which would just move the drift somewhere else. I'll also add dialogNamed(name), a lookup that throws std::logic_error carrying the name when it is unknown. A misspelt name in a test then fails loudly instead of reading past the array. It compares a const char* against a string_view, which compares contents, not pointers.

After that, the four per-form tests can go. The shared test should loop over the table and cover three ways out: clicking cancelButton, pressing Escape, and close(). For each it should assert the dialog is hidden, result() is Rejected, and the file bytes are unchanged. The new shared test's file and details still need a look. One subtlety is that the controller writes per-game files under cfg/, so checking only controller.cfg may not catch everything. FormVideo's old test also checked that no copy file appeared, and FormConfig's checked that the settings write log was empty. Those extra checks should be kept where they apply.